The benchmark driver that runs the edit-control sides (kestrel, its headless variant, kestrel_core and the Qt and GTK peers) is not laid out the way the project's formatter now wants. The RunSide declaration is wrapped and the sides table is hand-aligned. A format check or a later reformat would flag or churn this file. It should match the formatter's current output, with no change in behaviour.

RunSide currently breaks its parameter list across two lines. The sides vector is a brace list hand-aligned in three columns, its entries starting on their own line after the opening brace. The formatter probably now allows a longer line limit, so the full RunSide signature fits on one line. It also probably wants the initializer list to start right after the opening brace and use its own column alignment, which comes out as two pairs per row. That output differs from what is checked in, so the file fails a format check or gets reshuffled by whoever runs the formatter next. The fix is simply to apply the formatter's output here. Tweaking the layout by hand, or wrapping the table in format-off markers, would mean the next run disagrees again.

Nothing about behaviour should move. The pair order stays kestrel, kestrel headless, kestrel_core, qplaintextedit, qscintilla, gtktextview. That order matters because the comment says the ratios are taken from the first entry. RunSide's parameters, types and the command it builds stay the same. Other files in the project may also need the same reformat. I'd check that the build still passes and that re-running the formatter leaves this file untouched. No functional test needs to change.